Several test suites that start the whole program each carry the same copy of the setup and teardown code. That code configures the chord seeker, builds the main window and program parts, and runs the starter with no splash delay. Keeping these copies in step is tedious and easy to get wrong. The startup fixture should live in one shared place that each suite can reuse, and the suites should keep their current behaviour.

Today ChordToolsInProgramTest derives from ::testing::Test and repeats its own startup code. SetUp points c.context.Finder at the seeker from clsInit(), turns off expert form search and scroll-without-search, creates the MDIForm1 and ProgramParts, and runs Starter with minimumSplashMs set to 0, storing the result in started. TearDown resets parts before window. The suite also declares a chords() helper and the members c, window, parts and started. LibraryChordsTest has the same block word for word, except that its SetUp does not show the window. I am moving all of it into a shared RunningProgramTest base in programfixture.h, and both suites will include that header in place of testapp.h.

In this suite, SetUp becomes a call to RunningProgramTest::SetUp() followed by window->show(). The own TearDown, the chords() helper and the members go away, so the base has to provide c, window, parts, started and chords(), keep them reachable from subclasses, and tear down parts before window. I keep show() out of the base because the library suite does not call it, and the base must not add it. The other helpers here, enterTask, found and press, stay in this suite because they are specific to it. There is no new behaviour to test. The existing tests passing unchanged in both suites is the check that the base reproduces the old startup exactly, including the seeker flags and the zero splash time.